The server code mixes brace and comment styles. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Trailing comments, including the ones that close a namespace, sit two spaces after the code. The rest of the project is meant to follow one formatting style, so every whitespace mismatch adds noise to reviews. I want this file, and the files that share its style, rewritten in the agreed layout. Behaviour must not change.

Today every function definition in this file opens its body on a new line: `WaitReadable`, `Serve`, `IsTransientAcceptError`, both `RunWorker` overloads, `Report`, and the `WakeSignal` members (destructor, `Valid`, `LastError`, `Signal`). Control statements inside those bodies already attach their braces. Trailing comments use two spaces before the `//`. That covers the note on the early `return` in `Serve` and both namespace-closing comments. So the style is split within single functions, and any formatting run that enforces one rule would churn these lines on its own.

I plan to apply one rule everywhere. Opening braces attach to the signature, and a trailing comment gets a single space before it. I could fix only the lines I happen to touch in later work, but then the file stays mixed and the formatter keeps reporting leftovers. Reformatting the whole file at once leaves it stable under repeated runs. No statement, condition, message string or comment text changes; only whitespace and line breaks move. One-line definitions such as the `WakeSignal` constructor with its `eventfd` initialiser stay as they are because they already fit.

The same pass has to reach the sibling files. The Windows implementation of the same `WakeSignal`, `Report` and `RunWorker` API gets the same brace and comment treatment. Its longer `CreateEventW` constructor line wraps the initialiser onto a continuation line. The benchmark `main` gets short `if` bodies pulled onto one line and long conditions and declarations wrapped. The USB virtual board header gets its trailing doc comments realigned and the `&`/`*` moved next to the name. Other files probably need the same sweep. I'll run the formatter over the tree rather than trust a manual list.

Since nothing semantic moves, the check is that both platform builds still compile cleanly and the existing tests pass unchanged. Running the formatter again over these files should then find nothing to change. That is what pins the style down and keeps it from drifting back.